Each time a table's delete shortens it, the record cache's truncation walks every page it holds, so deleting many records from the end costs time in proportion to the whole cache. A cut should only touch pages at or after the cut, keep everything before it held without reloading, and let later appends read correctly.

Today `TRecordCache::Truncate` loops over `loaded_` and checks every held page. Pages whose `first` is at or past the new count are dropped, and the one straddling the cut is trimmed. Only pages from index `recordCount / pageRecords_` onward can hold records past the cut, so that is where I'll start, indexing `pages_` by page number directly. I clamp a negative count to 0 and skip empty slots. A dropped page still has to leave `loaded_`, which I'll do with a find; that search is paid only for pages actually dropped. Afterwards I pop trailing null entries from `pages_` so the scan stays short on the next cut. This relies on page N's records starting at N times `pageRecords_`, which I should confirm in `Put`. When the cut falls exactly on a page boundary, that page has `first == recordCount` and must be dropped whole, while the page before it is left alone.

The test fills four pages and reads them all, then records `loads_`. It deletes one record at a time down to `kPage - 1` records, crossing page boundaries and the drop of whole pages, and checks the contents after each cut. `loads_` must not change, which proves the remaining records stayed held. It then writes records back up to `3 * kPage + 1`, both into the held partial page and into pages that were dropped, and checks that everything reads as written.